Several places hand-roll the same small helpers: splitting a comma-separated string, building a one-entry dictionary, reading an item's numeric id as text, checking for empty optional strings, parsing JSON in tests. The copies drift apart. Remove the duplicates so each job is done once, and keep behaviour unchanged.

In this order test header, the `order_test` namespace defines its own inline `parse`. It calls `JSON::parse`, adds an `EXPECT_TRUE` that the result is ok with the text as the message, and falls back to an empty `Value`. `sentData()` is its only user here. Other test files probably need the same helper, so I'll include the shared `OrderTestSupport.h` and have `sentData()` call its `json` instead. That drops the local copy and the direct JSON include. I still need to check that `json` reports failures the same way, with an expectation that carries the text, so bad payloads stay easy to diagnose.

The same cleanup applies in the other files. Hand-rolled comma splitting gives way to `NSString::componentsSeparatedByString`, the one-pair dictionary builders give way to a shared `pair`, and the item id text moves onto `NewCartItem::itemNumIdText`. Edge cases need care. `splitIds` still returns empty on an empty string. The test splitter yielded one empty piece for empty input and a trailing empty piece after a trailing comma, so tests should pin empty input, a trailing comma and single values.